When the running player is briefly unable to answer, for example because it has been stopped with SIGSTOP, a later start of Lurimo does not treat it as the player. A connected peer that sends no greeting in time gets replaced like a stale socket. The new start may then take over the socket and become a second player, and the stopped player loses its place. A player that is alive but slow should keep its place. A later start should wait for it and hand its file over once the player runs again, then exit normally. We need an end-to-end test that pins this down.

The single-instance code decides what to do after connecting to the socket. If the peer connects but does not send its greeting within the smaller of the deadline and kGreetingTimeoutMs, it is treated as "not a player of ours". The connection is dropped and the socket is replaced, with the short-lived lock still held. A stopped player accepts the connection into its backlog but cannot greet, so it looks exactly like a foreign listener. The fix moves liveness to the lock: the player holds it for its lifetime, and a start that finds the lock held keeps retrying. It gives up as Unanswered with exit code 1 only when the deadline runs out. That work lives in the other files. Here I add the end-to-end check against the real binary.

The test needs to show that the socket was not taken over while the player was stopped. The Player helper already has socketStamp, which reads the socket's ctime through lstat and returns 0 when the path is missing or is not a socket. Its comment explains why it uses ctime rather than the inode: a replacement socket can reuse the same inode number at once. The helper is private, and the test body needs to call it, so I move it unchanged into the public part next to process(). Copying the logic into the test would only duplicate it.

The new test, stoppedPlayerGetsTheFileOnceItResumes, starts the first player and records its stamp and pid. It stops the player with SIGSTOP, so it needs csignal. It then launches a second start carrying /music/late.mp3 and gives it 1000 ms to finish. Before checking anything, it samples the stamp again and sends SIGCONT. The order matters: QVERIFY and QCOMPARE return early on failure, and a child left stopped would hang the fixture's cleanup. So the facts are captured first, the player is resumed, and only then are they asserted. The second start must not have ended while the player was stopped, and the socket stamp must be unchanged.

After resuming, the second start should finish within kStartTimeoutMs with a normal exit and code 0. The first player should report exactly one received path, /music/late.mp3, and still be running. This shows the file arrived, the original player kept its place, and no second player appeared.

One edge to keep in mind: the 1000 ms stop window has to be shorter than the claim deadline the binary uses. Otherwise the second start would correctly give up as Unanswered, which is a different outcome. I still need to check that the deadline behind kStartTimeoutMs leaves room for the resume and the hand-over. The unanswered case and the lock-only cases are better tested at the unit level with the instancepeer helper's hold-lock option, so this test covers only the resume path.